Editar > Partes hands over the wrong fields. It expects a listing row with a four-digit-year date and separate Orden and SparePart columns. The daily-report listings actually carry a two-digit-year date and an Item column, so edits fill the wrong fields. The handover should follow the real listing columns. Cost-account analysis and the work-order report should also become available.

The handover map for EditItem::Partes lives inside RegisterWorkReports. Its fields are Matricula, Codigo, dia (width 10, for "dd/mm/yyyy"), TIPOH, Tipo, Tinter, Tparo, Orden (8), SparePart (16) and Descripcion (48). It clears Matricula and Codigo on open and uses "_PD.txt" as the exchange file. Those columns describe a listing shape that the daily-report listings I am adding for the cost-account and work-order analyses don't produce. Those listings carry a two-digit-year date and an Item column after Tparo, with no spare-part column. So the map has to follow them. I'll move the handover registration next to the listings, so the column layout sits with the code that emits the rows, and register CostAccountAnalysis and WorkOrderReport. That means taking both out of kOperationsNotBuiltYet. ClassifyWorkReportLine and WorkReportLineKind move from the hours module to the file module, since more than the hours reports now use them. The old comment says the edit turns the date into dia's week code, so that conversion probably needs a look for the shorter date.

The test should feed a row shaped like the new listing: a leading column, then nine fields ending in a long description. It should pin that dia keeps "07/12/26" as given, that 1234 lands in Item, and that no Orden or SparePart field appears. It should also check that Descripcion is still cut at 48 characters.